The printed-document checks only catch text that runs sideways into the next text on its own line. They miss text printed over the line before it, such as a row drawn too close to the one above or a block that reaches into the page's footer. Reports can print lines on top of each other and the tests still pass. We need a check that reports these vertical overlaps, one readable line for each, so the report layouts can be tested for it.

Today the dump file has Overruns, which compares texts sharing a line and reports one running into the next item at its x. Nothing looks across lines. A text whose height reaches into the next row passes silently, and so does a footer placed inside a table's last row. I'll add a sibling function that takes the same document and measuring printer. It keeps only Text items whose text is not blank after RTrim. For each pair on the same page, it flags b when b starts strictly below a's top but above a's bottom (a's y plus textHeight in a's font), and when their visible widths overlap horizontally. Trailing blanks don't count, matching Overruns. A small epsilon keeps texts that only touch from counting.

Each text's font has to be set on measure before taking its height or width. The right-edge lambda resets the font for each item, so I measure a's bottom before the inner loop. RTrim comes from data/Text.h, which this file needs to include. Each report line gives the page, both positions in cm and both texts. The header needs a declaration for the new function. Tests should pin that adjacent rows at normal spacing give nothing, while a row set a fraction of a line too high, or a footer overlapping the last row, is reported.